Counting word positions on a large page is slower than it should be. Today the body is searched, counted, stripped of its tags, and then searched and counted again, each time over the whole text. On big pages the data falls out of the cache between those passes, and each step pays the full memory cost again. The four counts should be produced with far less memory traffic while giving exactly the same results as before. That includes a search text found near chunk-sized boundaries and a search text that stands inside a tag.

Right now `CountWordPositions` runs `PosNoCase` over the whole body and then `CountRunsSplit`, which counts the body once more. Next it strips the entire body into `scratch.text` through `AppendNonHTML`. After that it calls `PosNoCase` again through `KeepFor` and counts the stripped text a second time. When a tag has to be opened, it also copies the stripped text into `scratch.stripped` with the rewritten region placed in the middle, and counts that too. Each of these steps walks the whole page. Once a page is bigger than the cache, every pass reads from memory again. The run counter adds cost of its own: `CountRunsFrom` loads two overlapping blocks for every 16 bytes and collects byte lanes that need a `LaneSum` every 255 blocks.

My plan is to do the work one stretch at a time, using 16 KB stretches (`kSearchChunk`). For each stretch I search it, count its runs, strip its tags into the buffer, and then search and count the part that was just written, all while those bytes are still in cache. A small accumulator, `SearchedRuns`, holds the state between stretches: how far it has got, the position once found, the keep point, and the two run totals. Until the search text is found, every run comes before the keep point, so the run goes into both totals. Once it is found, the stretch is split at `keep` clamped to the stretch. If the search text never turns up, `UpToKeep` falls back to counting the first `search.size()` characters, which is the same as `KeepFor` when the position is 0.

The boundaries need care. An occurrence that starts inside a stretch can run past its end, so the search is limited to `end + m - 1` and starts at `begin + 1`. The stripped text is still growing as the loop goes, so I only advance over starts whose whole match has already been written, meaning size minus `m - 1`. The one exception is when the stripping has reached the end of the body. `WriteNonHTMLUntil` stops between tags, so it can move past `end`, and the next stretch has to skip stripping if it is already ahead. The buffer only ever gets longer and is written through a pointer, so I avoid clearing it for every page.

The opened-tag case is the tricky one. `FindTagToOpen` only needs checking in the stretch where the search text is first found. At that moment I finish the tagged counts and hand over to `CountOpened`. The stripping may already have passed `region_begin`. I believe it can only have done so by taking the tag that starts there, which writes nothing, so what is in the buffer is still the stripped front. I finish stripping the front up to `region_begin` with that same chunked search. Then I strip the region and the rest. I run a copy of the accumulator to the end to get `total_no_tags`. Finally I move the stripped rest with `memmove` and put the stripped, opened region in place of the region with `memcpy`. Stripped text is never longer than its source, so the result fits in the buffer and `scratch.stripped` no longer needs a full copy.

In the run counter, I will take a block's separator bitmask with `block::Bits`, shift it left by one, and carry in the last bit of the previous block. That gives the "byte before" mask without a second load. The starts are then counted with a hand-written 16-bit population count, because `std::popcount` becomes a library call on targets that have no instruction for it. `<algorithm>` and `<bit>` need including. `CountRunsSplit` goes away.

The tests should compare all four counts with `CountWords` on pages spanning several stretches. They should cover the search text absent, present in either case, and inserted just before or across a 16 KB boundary, both inside and outside a tag. One case should have the tag start before a boundary while the search text lies after it, so that the stripping has already passed the tag's start. The tests should also put the tag at the very start and very end of the page.